The installer writes and deletes COM class registrations (the CLSID LocalServer32 entries for the servers and the upload server) by editing the registry by hand. That duplicates knowledge that belongs with the shared COM class support, and may drift from how classes are looked up at run time. Installing and uninstalling should register and remove these classes the same way the rest of the platform does, with the same log lines as today.

Right now `registerServers` creates `CLSID\<clsid>\LocalServer32` under `Hive::ClassesRoot` itself and stores the program path as the default value through `setString`. `removeUploader` deletes the `CLSID\` tree for `kUploadServerClsid` and counts both `Ok` and `NotFound` as success. So the installer hard-codes the key layout for a local server class. I would rather call the COM class helpers in the shared COM classes header, `registerLocalServer(clsid, program)` and `unregisterLocalServer(clsid)`, which return an `HResult`. Then the layout lives in one place and anything that reads registrations agrees with what the installer writes. I keep the same log text ("error   class registration …" and "class   … -> …"), and I switch error reporting to `describeHResult`.

One behaviour has to carry over. Removing a class that was never registered must still count as success. I need to check that `unregisterLocalServer` reports a non-failing result in that case, so that `succeeded` stays true as the old `NotFound` branch did. The two-step create-then-set becomes a single call, so a failure in either step now shows up as one failed `HResult`. Tests should pin down three things: after `registerServers` the class resolves to the program path; removing the uploader twice returns true both times; and a server whose program file is missing is still skipped.